The component database editor takes any number the reader accepts, so a user can store a negative water content, a porosity of 1.5, a density of 0, a freezing point above 0 or an unordered sorption list. Calculate then hands such a component to the engine, which cannot compute with it. The editor should refuse a value outside what the calculation can use, and Calculate should refuse a database component holding one. Each refusal should name the column and its meaning, the point of a sorption list, the value and the usable range, in Dutch or English.

Today ParseComponentCell refuses a cell only when it has a comma, is empty or falls outside the range the reader accepts. A negative number is a perfectly good real, which is why the existing table case stores "-3.5" in WRMGELDRST. At Calculate, ComponentFault in the setup check only makes sure each sorption text splits into ten values. Nothing checks that a component's numbers suit the engine, which divides by several of them and expects others to stay inside physical bounds. A bad row in the database, whether typed in or already there, goes straight into the calculation.

I want one description of the limits per column, used both by the cell parser and by the check at Calculate, so that the two can never disagree. Two separate sets of comparisons would drift apart. The limits are strict where the engine divides (SOORTGEW, SOORTWDRST and WRMGELDRST must be more than 0, and DIFWSTCOEF at least 1). They are inclusive at 0 for the contents and coefficients. POROSITEIT must be 0 or more and less than 1, INITVRPUNT less than 0, and RUWHLENGTE less than 0.0138. RESERVE1, GEBWATGEH and BEGINTEMP keep the reader's range, since the engine does not divide by them. The refusal is a new kind, NotComputable, and it carries a fault that records the column (upper-cased), the point and the value, plus a range that can say whether it holds a value.

The subtle part is that the engine receives a float. The comparison has to be made on the value after it is narrowed to float, not on the typed double. So "1e-46" for SOORTGEW or INITVRPUNT becomes 0 and must be refused. "0.99999999" for POROSITEIT becomes 1 and must be refused, while "0.99999994" stays below 1 and is taken. For DIFWSTCOEF, "0.99999994" is just under 1 and is refused. Column names arrive in any case, so "soortgew" has to match. For the sorption lists, each activity must lie from 0 to 1 and each content must be 0 or more. Each point must be at least the one before it, so equal neighbours and a list of all zeros pass. The fault names the first offending point, counted from 1. Its range is the one that point could have taken, for instance 0.3 up to and including 1 after a 0.3.

Other things have to change with this. The existing WRMGELDRST "-3.5" case is now refused, so it moves to INITVRPUNT, where a negative value is exactly what is wanted. The setup check gains the numbers and sorption checks. It reports the component by code and name, prefixes the text with "in the component database" or its Dutch form, and adds the advice from Message[94]. The component's name comes from the shared ComponentName lookup. The engine-agreement tests and the user-facing message rows need matching cases.

The tests should pin down both sides of every limit. For each case they check that the parser stores or refuses the value, and that a valid ComponentPropsRec with that one field replaced, set through a member-pointer table, gets the same verdict from ComponentNumbersFault or ComponentSorptionFault. Where a value is refused, both faults must agree on the column and the point, and outside the sorption lists on the float value, and the fault's range must not hold that value.

A second test fixes the wording in both languages for a spread of columns, including the point phrasing for sorption lists. It also checks the database-prefixed form built from the component's code and name, ending with "\r\n" and the Message[94] advice.